The main window's File menu has no way to print. A user who wants what a diary or other tool window currently shows on paper, or wants to preview it first, cannot do it. The menu needs Print (Ctrl+P) and Print Preview. Both should be available only when the active window has something to print, so they are never offered on the welcome page or in the vault.

Today the File menu that buildMenus creates has Export, account commands and so on, but nothing for printing. The header keeps no handles to menu actions, so nothing can enable or disable a command when the active MDI child changes. I'll keep the two actions as members, mnuPrint and mnuPrintPreview, because their enabled state has to follow the active window. I'll add printActive and previewActive as public commands, plus a private updatePrintCommands. Refreshing on both QMdiArea::subWindowActivated and the menu's aboutToShow keeps the state current, and a disabled action also keeps Ctrl+P quiet when nothing can be printed. The header only needs a forward declaration of QAction.

A tool window counts as printable only if it implements a printable interface and reports that it can print now. A window that can print but has no page open yields no document, and the user should get an information message in that case. The commands should also do nothing while the session is locked, and a print failure should be reported. Tests should pin down that Print and Preview come first in the File menu, that Print has the Ctrl+P shortcut, that both are disabled on the welcome page and the vault, and that printing a diary writes a PDF through a substitute printer handler.